Streams cannot be moved to another place in a track. A caller with a seek bar, or one that wants to skip ahead or jump back, can only stop the stream and start it again from the beginning. The BASS-style interface should gain BASS_ChannelSetPosition (mode 0, position in bytes of 16-bit stereo). It should make the stream play from the requested frame, stop the old audio from being heard, and make the reported position read the new place. It should return false for a stream that has ended, is still starting, or does not exist.

Today Stream::Run pulls bytes through curl, decodes them and pushes frames into the ring until input is over. At that point it calls Finish and breaks out, so the thread is gone while the ring plays out. Nothing can reach back into the transfer or the decoder. The loop also calls multi_perform on every pass, assuming a request always exists. Its wait is either RingFullWaitMs, when frames are staged, or NetworkWaitMs.

The request comes from the GUI thread, but the ring is single-producer, single-consumer. So I split the work among three parties. AskSeek stores seekTarget and counts seekAsked up. Then it wakes the multi handle with multi_wakeup so the thread notices soon. A counter rather than a flag means that quick repeated moves collapse into the latest one. Each side can then compare counts without a lock. The stream thread, seeing a new count, asks the decoder for the byte offset of the target frame. It lets go of the current transfer, clears pending bytes, drops staged frames and resets decoded. It points the body at the new offset and asks again, clearing transferDone and cameShort. The producer cannot empty the ring itself, because the consumer owns the read index. Instead it records flushAt as ring.Written(), and the pull later skips to that mark. Until the move is handled the pull mixes nothing of the stream, so stale audio is never heard.

When to set seekHandled matters. If I set it at once, the pull would skip and then find almost nothing, and starve. So I hold the move back until ReadyFrames of new audio sit past flushAt. I also let it through if frames are staged (the ring is full) or input has ended. If decoder.Seek refuses, I still record flushAt and tell the move. Otherwise the pull would wait on it forever.

The end-of-input case needs the thread to stay alive. When something was heard, it finishes as Ready and marks inputFinished. Then, instead of breaking, it polls the multi handle until stop or a new seekAsked. A successful move clears inputFinished again. Since a move may leave no request, multi_perform runs only when transfer.request exists. Two wait changes go with this. After unpausing a transfer the loop takes what curl hands over without waiting. And while the pull has not yet applied a handled move (seekHandled differs from seekApplied), the wait is capped at 2 ms. The room the skip makes is not signalled, so the producer would otherwise sleep on a full ring.

Elsewhere the ring needs Written and SkipTo. ResumableBody needs a way to restart at an offset. The decoder needs a Seek that resets its resampler. The pull applies the skip and sets positionShift, and FramesListenedTo adds that shift. BASS_ChannelSetPosition refuses ended or starting streams and drops what the output has queued. I should check that Finish being called again after a later end is harmless, since the thread can now reach it more than once.

A test should pin down several things. Move to the middle of a known MP3: the position should read the target once audio flows, and no pre-move samples should be mixed. Move back after input has finished but before the stream ended, and check that playback resumes. Issue several moves in a row and check that only the last lands. Return false for ended, starting and unknown handles. A move the decoder refuses must not freeze the stream's mixing.